When a budget cannot be opened, the refused-budget frame and the tree node's tooltip show the reason, including folder and file paths. Those paths are not shown the way the message boxes show them: they may not wrap within the frame, and their folders may not read left to right. A budget name or description containing markup characters might be read as markup. Show paths consistently and names exactly as written.

Today TfrRefusedBudget::ShowFor puts the reason from RefusedBudgetText straight into LabelReason, and TTreeNode::RefreshText puts RefusalText, HTML-escaped, into the tooltip. Only LabelReason is set to plain text. LabelHeader and LabelDescript keep the default text format, so Qt may treat a name or description that looks like markup as rich text. The message boxes already prepare path-bearing text for display, probably with the ShownText helper in shell/MessageDlg.h, which likely adds invisible marks so the folders keep left-to-right order and the line can break between them. I'll pass both the label text and the tooltip text through ShownText instead of writing a second way to do it. For the tooltip this happens before toHtmlEscaped and the newline-to-br replacement, so the marks are escaped along with everything else. I'll make all three labels plain text in one loop. I'm also dropping the mouse-selectable flag on the reason label; I should check whether that change fits with the added marks.

Because the marks are in the displayed text, tests that compare label text or tooltip prefixes with the expected reason would fail. RefusedTexts and the tooltip checks in both test files should strip the marks with WithoutShownMarks before comparing. That way they still check the header text "Cottage (cannot be opened)" and confirm the reason starts with the told text.